On high-resolution screens (120, 144 or 192 pixels per inch) the Tools window comes out wrong. The series list and the Move To button are sized from the font before the window's scaling, so they end up the wrong size. On a small screen at high resolution the window also may not fit the work area with the ID list still usable. Every caption should show whole, and every control should sit within its parent and the window within the screen.

Today the TTools constructor fixes ListBox1's height at four list rows plus its frame, and fixes MoveTo's width to ChangeSeriesDate's size hint. Both are taken from the font before the form's scaling runs. That font probably already shows at the screen's resolution, so these are screen sizes already. TZELForm::ChangeScale then probably scales fixed sizes by M/D a second time, or measures against a font that scaling later changes. Either way the list and button come out wrong at high resolution. I'll override ChangeScale in TTools: call the base first, then take the sizes from the font as it now shows. Those sizes are not scaled again. I could instead scale design constants by the screen's DPI, as the main window's toolbar code now does, but these sizes are font-derived. Measuring after the scaling is the direct fix.

While I'm in there, ListBox2 has no lower bound. I'll give it a minimum of two rows plus its frame. The window can then shrink to fit a small screen at high resolution, and the ID list stays visible and usable. The header needs the override declared. The new multi-resolution window test, run once per QT_FONT_DPI in its own process, should cover Tools. It should check that the window lies inside the work area, that every caption is whole, and that every control lies within its parent.